Importing an ADIF file, such as a digital-mode program's own log, into the log book brings in every contact again, even ones the log already holds. Those should be left out, and the import report should say how many were. A later re-read of the file, for recovery, has to leave out the same rows.

Today rereadLogFile reads the file again, checks its size and hash, and hands back every row. Once "Importar" starts leaving out the rows the log already held, the recovery journal's copy of the import no longer matches the full file. FileSource therefore carries the skipped row indexes, and the reread has to drop them again. I want a single helper, dropRows, declared next to hashFile in this header. The import path and rereadLogFile would both call it, so the two cannot drift apart.

The helper should check its input before touching anything: indexes in range and strictly ascending. Otherwise it returns false and leaves rows unchanged. A corrupt journal can then be reported ("el registro está dañado") instead of silently removing the wrong rows. An empty list is a no-op. Tests should cover out-of-range indexes, repeated indexes, unordered indexes, an empty list, and that the kept rows keep their order and cells.